The report command's tests assume the PDF renderer is always compiled in. In a build without the GUI renderer, the `report ... --pdf` command cannot produce a PDF, so the tests that check page counts and texts fail, and so do the two refusal cases that expect a "cannot write" message. The suite should pass in both kinds of build. A renderer-less build should be checked for what it is meant to do: refuse with exit code 2, tell the user to build with RAKSO8_BUILD_GUI, and leave no output file behind.

Right now every test in ReportCommandTest runs no matter how the project is configured. The numeric and design report tests open the resulting PDF and count its pages. The refusal table expects "cannot write" when the target directory is missing or the target is a directory. In a build without the renderer none of that can hold, because the command presumably gives up before it ever tries to open the file. The error it prints in that case mentions RAKSO8_BUILD_GUI rather than a write failure.

I'll gate the PDF-producing tests on RAKSO8_HAVE_RENDER, the macro the build probably defines when the renderer is present. Under the opposite branch I add one test. It runs the numeric report with --pdf and checks three things: exit code 2, RAKSO8_BUILD_GUI somewhere in stderr, and no file at the target path. Skipping the whole fixture would hide whether the fallback behaves. I could also split the refusal table, but most of its cases are argument validation that should fail the same way in both builds: unknown family 'XYZ', a bad service class, --colour. So the table stays shared. Only the expected text for the two unwritable-path cases changes, through a constant that is "cannot write" with the renderer and "RAKSO8_BUILD_GUI" without it.

One thing I rely on is that argument validation runs before the renderer check. Otherwise the shared refusal cases would report the missing renderer instead of their own messages, and that ordering still needs a look in the command code. The refusal test writes "vanha" to an existing file and expects it to survive every case, so that build must not truncate the file before refusing. The new test covers the other half: a path that does not exist yet must stay absent.